Launching the program with a Qt option, such as "-platform vnc", stops the early server login from starting. The raw argv goes straight into the program's own command-line parsing, and Qt's option and its value are taken as program arguments, so parsing fails. Qt's options should be ignored there, so that a named-server start works however Qt is configured.

loginToNamedServer builds a QStringList from argv[1..argc) and hands all of it to CommandLine::parse. It runs before Qt has stripped its own options out of argv. So "-platform vnc" shows up as two arguments the parser doesn't recognise. Probably this sets line.error or shifts the positionals, and the function returns nullptr, and the login-ahead never starts. The simplest fix is to filter at this point. I skip any argument that starts with a single dash but not with "--". For the Qt options known to take a value (-platform, -platformpluginpath, -platformtheme, -plugin, -display, -style, -stylesheet, -session, -qwindowgeometry, -qwindowtitle, -qwindowicon), I also skip the next argument. Copying Qt's stripping here is easier than building a QCoreApplication early.

There are edge cases. A single-dash option that takes a value but isn't in the list leaves its value behind as a stray argument. A value option given last just ends the loop. This relies on the program's own options all using "--", and I still need to check that in CommandLine. A test should pass "-platform vnc" alongside valid program arguments and check that the parse gives the same result as without them.